Two test files each carry their own private copy of the same helper that writes a picture to an in-memory buffer with writeBmp and returns the bytes, or an empty array if writing fails. One is the BMP writer tests and the other is the picture-saving tests. The copies are identical today, but nothing keeps them in step. If one is fixed or changed, the other can quietly drift, and the two suites would then compare against different ideas of what "the encoded file" is. The tests should share one definition of the reference encoding.

Both test files open an anonymous namespace with an `encode` function. It builds a QByteArray, wraps it in a QBuffer opened WriteOnly, calls writeBmp, and returns an empty QByteArray if that returns false. In the BMP writer tests it drives the header, pixelOrder, rowPadding and roundTrip checks. It also supplies the expected prefix in writeFault, where the accepted bytes are compared against the left part of the whole encoding. In the save tests it gives the expected contents in replacesExistingFile. The need is plain duplication: two copies of test scaffolding that must agree for the suites to mean the same thing.

I'll move the helper into a small shared test header, encodedbmp.h, and expose it as `encodedBmp`. The file-local name `encode` is too generic for something reachable from several tests. Its body stays exactly as it is, including the empty result on failure, so no existing assertion changes meaning. A failed write still shows up as a size mismatch, for example against headerSize + 24 or 120054. I considered having the save tests include the writer test file or call into it, but test translation units shouldn't depend on each other. A neutral header is the cleaner seam.

Beyond removing both local copies and adding the include, the build needs a look. If the helper is defined in a source file rather than inline in the header, that file has to be compiled into both test targets. If it stays in the header, it must be inline to avoid duplicate symbols. The save test still includes bmpwriter.h and probably no longer needs QBuffer directly, though leaving the include is harmless. The `field` helper and `headerSize` stay local to the writer tests, since only they use them.

No new test is required. The existing tests pin the behaviour down, because every call site switches to the shared helper and the expected sizes and byte comparisons stay the same. If all tests pass unchanged, the shared helper produces what the two copies did.